When the marker list is full and its capacity cannot double any further, adding a marker should fail cleanly. Both put and append must tell the caller the marker was not stored, and leave the list's count, clean flag and storage exactly as they were.

I need to know what std_list_put and std_list_append do when the list is full and growth is impossible. Those paths still need a look. My guess is that a refused doubling is probably either dropped silently or reached only after the list state has changed. Resetting the clean flag or bumping count before growing would leave the list claiming a record it does not hold. The fix is for the growth step to say whether it succeeded, and for both callers to check that before touching anything and to return 0 on failure.

The test fakes a list whose count and capacity both equal (1 << 29) + 2, backed by a two-element array. Doubling has to be refused before any reallocation or write. Put must take the append route and return 0. Afterwards count must still equal (1 << 29) + 2, clean must still be 1, and records must still point at the same array.